The capture bar lets a still capture be saved only as JPEG or BMP. Neither file carries the live scale, so anyone measuring from a saved picture later has to re-enter the calibration by hand. Captures should be possible as TIFF files that carry the live scale: pixel spacing and unit, with the overlay drawn in when that is turned on. The capture bar needs a third format choice for this, and the choice must be kept in the settings. Older readers of those settings should still find one of JPEG or BMP.

Today the capture bar's image-format row holds two radio buttons, jpeg_ and bmp_, in columns 1 and 2 of row 3. apply() checks one of them from settings.saveAsJpeg, and read() writes saveAsJpeg straight from jpeg_->isChecked(). So the whole format choice is a single boolean. On the capture side, the program's own writer is only used for drawing the overlay, and it knows only JPEG or BMP.

I'll add a tiff_ radio button in column 3 of the same row and expose it through the header so tests can press it. The settings are the awkward part. I could turn saveAsJpeg into an enum, but then older settings readers would see a value they don't know. Instead I'll keep a separate saveAsTiff beside it. In read(), when TIFF is picked, I'll leave saveAsJpeg alone, so the previous JPEG-or-BMP choice stays there for anything that doesn't know about TIFF. When TIFF isn't picked, saveAsJpeg follows the jpeg button as before. In apply(), TIFF wins over the older flag and JPEG/BMP decide only otherwise. jpeg_ stays enabled as it is now.

On the capture side, StillCapture needs a format enum with Bmp, Jpeg and Tiff. Its writer becomes a general frame writer that takes the format, whether to draw the overlay, and the live scale. When there is a scale, TIFF goes through the TIFF writer with calibration; with no scale it is written without it. A test should check these things. A TIFF capture has the same pixels as a BMP capture of the same frame, and the resolution and unit description match the scale in microns and in millimetres. The overlay appears when asked for. A capture with no scale has no calibration. After choosing TIFF, the settings show saveAsTiff set and saveAsJpeg unchanged, and apply() checks the TIFF button again.